The function that builds the current local timestamp (`Maintenant`) is longer than it needs to be. It converts each date and time field to text through a string stream before padding it. I want it shorter and easier to read. The output should stay exactly the same: day, month, hour, minute and second padded to two digits, and the full four-digit year.

Right now `Maintenant` gets the time with `std::time`, fills a `std::tm` with `localtime_r`, and defines a lambda `texte` that writes an int into an `std::ostringstream` and returns the string. Five of the six fields then go through `Utiles::format2digit(texte(...))`, spelled out each time. The year goes through `texte` alone, offset by 1900, and the month is offset by 1. For a plain int, `std::to_string` produces the same digits as the stream, so the stream adds nothing.

I'll replace `texte` with a small lambda `deux` that does `format2digit(std::to_string(n))`, and call `std::to_string` directly for the year. The field order, the offsets and the year being left unpadded all carry over unchanged. The `<sstream>` include may no longer be needed, and that still needs a look elsewhere in the file. A test can pin the field order and the widths. It should also cover values below ten, such as a single-digit month or minute, to check they come back padded.